A screen's frames always show, all day, every day. Users want to limit a frame to certain weekdays, time windows and a date range. For example, a breakfast menu should show only on weekday mornings in December. The schedule has to survive a save, go with a frame when it is duplicated, and stay with an object that is exported from its screen. Projects with no schedule must stay byte-identical on disk.

Today a frame's place in the project lives in its TEventListEvent, which holds FAction, FParam1 (the playlist) and FParam2 (the frame name). Nothing there says when the frame shows. That event is the natural home for a schedule, because the event list manager already finds events by frame name. A separate file would have to track renames and removals on its own. So I give TEventListEvent an optional TFrameSchedule, serialized through JsonFields after the existing keys. If the JSON layer probably drops empty optionals, an unscheduled event keeps its exact bytes.

TExportListObj gets the same optional field. An object exported from a screen can then carry its schedule, and the export path passes the surface's FrameSchedule. Only screen frames have schedules, because objects inside containers play with their container. The surface default therefore returns none. A test should check the stored event's exact trailing bytes, that a duplicate inherits the schedule, and that clearing the schedule restores the original file bytes. The project checker should also flag an unusable schedule.